The screenshot step is supposed to wait until the controls stand still before it asks for the picture. Today it never decides they have settled when a control's position drifts by a tiny amount from frame to frame, as the clock's does. Then it waits longer than it should or never fires. Sub-pixel noise like that should count as standing still, while real movement should still count as change.

Right now same_place compares every edge of each WidgetRecord's rect with exact float equality. That is on top of id, role, label, enabled, selected and value. Some positions come from sums over the frame's time, and those wander in the last bits. The clock's place moves by about 0.0001 each frame. So two frames that look identical fail the comparison, and the settle check keeps waiting. I'll compare each rect coordinate within 0.01 and keep the other fields exact. The file already has snap, which rounds to 1/32. Snapping both sides first looks tempting, but two values straddling a rounding boundary would still differ. A plain absolute tolerance avoids that edge case.

The tolerance has to stay well below any real layout move. The test in AsksOnceTheControlsStandStill should pin both sides of it. A left edge of 10, 40, 40.004, 40 must still ask in frame 3. A left edge of 10, 40, 40.1, 40.2 keeps moving by 0.1, so it only asks in frame 4.